When a folder sits where the user's "my" certificate store file belongs, every save of that store fails, and it keeps failing until someone removes the folder by hand. The "my" store is where every token's certificate registrations go, so registration stops working with no way back. The next save should move whatever is in the way aside, keeping it intact under a recognisable "damaged" name for inspection. It should then write a proper store file, so that registrations are saved and read back again.

Today a save of the "my" store writes to the path from user_store_file("my"). The comment on the new test says that with a directory at that path every save failed for good. The save probably writes the new contents elsewhere and swaps them into place, and a folder at the target blocks that. Nothing in the store code clears the obstacle, so each later save hits the same wall.

The rest of the project already has a convention for this. The system store and the message table keep damaged files aside as "<name>.damaged-<time>" and start anew. I want the cert store's save path to follow that convention, not a separate recovery scheme. Before writing, if the target is a directory (and probably any non-regular file), the save renames it to "my.damaged-" plus a time suffix and then writes the file as usual. A rename keeps the folder's contents exactly as they were. Deleting the folder instead would be simpler but would throw away data nobody has looked at. The same handling likely applies to every store name, with "my" as the case that matters most. The atomic-save guarantee, where a killed save leaves either the old file or the new one, must still hold, so the rename has to come before the write and must not weaken that.

The test should create the "my" path as a folder holding a file "inside" with the text "kept". It then adds a certificate carrying a KESTACryptoDevice attribute and saves. It checks that the save returns 1 and that a regular file now exists which openssl asn1parse reads as DER containing that attribute. It also checks that exactly one "my.damaged-" entry exists, that the entry still holds "inside" with its text, and that reopening the store returns the same certificate. The test cleans up both the file and the kept folder.